Today the network game can only be started by hand. The player opens "Сеть" and then creates or joins a game through the dialogs. We want a game named on the command line to host or connect by itself once the window is up and the player has given his name. This lets a launcher or script start a session directly.

At the moment CNetMainFrame::showEvent acts only on the first show. If m_pView->m_ShowNameWnd is set, it queues ShowNames on a zero timer. ShowNetSetting builds a CNetSetting and runs it modally, with no way to act inside it. The hosting and connecting steps exist only inside OnButtonCreate and OnButtonConnect, behind their own dialogs. I will move those steps into Create and Connect so they can be called without the dialogs. The frame then needs a way to open the dialog with one step already queued. The command-line parsing probably lives elsewhere and will call it.

My plan is to accept a std::function<void(CNetSetting&)> and fire it on a zero timer inside the dialog's modal loop. That way the dialog exists before the step runs. If the window has not been shown yet, I store the step in m_StartStep. showEvent then runs the name dialog first and afterwards opens "Сеть" with the step, clearing m_StartStep with std::exchange so it runs only once. The names run must finish before the step, which holds because ShowNames is modal. A test should check that the step runs exactly once. It should also check the order: names first, then the step. Finally, a call made after the first show should open the dialog directly.